The chart redraw benchmark gives noisy timings on a shared machine, because other processes inflate the measured times. Its memory figure for the million-point chart can also come out too low, since the smaller charts run first and give memory back. Both figures should reflect the work itself.

Today measureRedraw times the thinned redraw and the naive plainCurve render with Bench::medianMilliseconds, using 7 runs for a million points and 15 otherwise. On a shared machine other processes can only add time, never remove it, so the median still carries that interference. The shortest run is the better estimate of the work's own cost. I am replacing the median helper in Bench with one that keeps the minimum: it records the first run and then any shorter one, and it drops the vector and sort. It still returns 0 for zero runs. The thinned redraw gets 20 runs at every size. The naive render gets 5 runs at a million points and 20 below that, because at that size it is the slow path.

runChartBenchmarks currently goes 10000, 100000, 1000000. The resident memory read for the largest chart can then be lowered by memory the smaller charts freed. Running largest first fixes that, and I will add a comment saying why. Any other caller of medianMilliseconds probably needs a look, since the name goes away.